The HTTP server's libmicrohttpd callbacks can let a C++ exception escape into the C library. For example, a failed allocation while copying the request target or setting up per-connection state, or a failure to start a worker thread when a CGI call is handed to the pool, can unwind through MHD. That is undefined behaviour and can take down the whole process. Instead, each such failure should stay contained. The affected connection or request should end, and a 503 should be returned when the engine cannot be run, while the server keeps serving everyone else.

Today the four static functions in HttpCallbacks (OnUri, OnRequest, OnCompleted, OnConnection) are plain C++ functions that MHD calls through C function pointers. Nothing stops an exception thrown inside them from unwinding into the library. OnUri assigns the URI into c->RawTarget, which can throw std::bad_alloc. OnConnection calls OpenConnection, which does `new Connection` and inserts into m_connections, and both can throw. OnRequest does all the real work: parsing, routing, RunEngine. In RunEngine, m_host.Submit(std::move(call)) goes into CgiHost, which may emplace a std::thread, and that can throw std::system_error when no thread can be created.

My plan is to mark every callback noexcept so that the boundary is explicit, then handle failures at each entry point. In OnUri, a failed assign leaves RawTarget cleared, and the request goes on as one with an empty target. In OnConnection, a throw from OpenConnection leaves socketContext null. The existing null checks then refuse that connection's requests, because without state they cannot be served. OnRequest becomes a thin wrapper: it moves the old body into a new Dispatch function and catches std::exception around it. It logs to stderr and returns MHD_NO, which makes MHD close the connection. I am not trying to send a 500 from the catch, because the state of the response may be half-built. Ending the connection is the only reliable outcome. OnCompleted gets noexcept too. Its body probably does not throw, but that still needs a look.

OpenConnection leaks as things stand. If m_connections.insert throws after `new Connection`, the object is lost. I will hold it in a std::unique_ptr and release it only after the insert succeeds, so any throw in between frees it. The fd duplication already returns a Result, so it adds no new throw path.

The thread failure deserves better than a dropped connection, because the client is owed a proper status. CgiHost::Submit changes to take CgiCall& and return bool. It catches std::system_error from emplace_back. If no thread exists at all, it moves the call back out of the queue into `call` and returns false. If other threads exist, it notifies one and returns true, since a busy thread will pick the call up once it is free. RunEngine then checks the result. On false it logs "no thread can run the engine" and returns QueueError(c, connection, 503). Because the call is handed back intact, the body and the write end of the pipe are still owned and get destroyed normally.

Some edge cases need care. The catch in Submit leaves m_queue and m_threads consistent, because the push_back happened before the throw and is either undone or kept for a live thread. Returning false from Submit happens before the CgiRelay is created, so nothing is left dangling. The catches are for std::exception, so non-standard throws would still end in std::terminate under noexcept, which is at least defined behaviour.

For tests, I want to cover two cases. First, Submit against a host whose thread creation fails with zero threads: it should return false with the call's Input and Output still populated. In the same situation with one thread already running, it should return true and the call should eventually run. Second, at the HTTP level, a forced Submit failure should produce a 503 response rather than a hang or a crash. If allocation can be made to fail, a throwing OpenConnection should lead to the connection being refused while a later connection still works.